The trailing comments in this font header are padded with runs of spaces so that they line up in columns: in CSchriftFund, in CGlyphe, and on the glyph cache members m_latin1 and m_ueberzaehlig. This doesn't match the project's usual single-space style before a trailing comment. The padding also has to be redone whenever a member is renamed or added, which leaves noisy whitespace-only churn in reviews. The header should use one space before each trailing comment, with no change in meaning.

In this header, several declarations carry trailing comments aligned to a column by extra spaces. That includes the familie member of CSchriftFund, the geladen, gerendert, vorschub, links/oben and mono members of CGlyphe, and the m_latin1 and m_ueberzaehlig members of the cache class. Other members in the same structs, such as breite, zeilen, pitch and bild, have no comments at all. Every alignment therefore depends on the longest commented declaration in its group. Adding or renaming a member would force the neighbouring lines to be re-padded, and that produces whitespace-only hunks. A formatter set to a single space before trailing comments would keep reflowing these lines.

I'll collapse each gap to exactly one space and leave the comment text, the member names, the default initialisers and the order untouched. The alternative the code itself suggests is to keep the column alignment and pad consistently. I'm not doing that, because it keeps the maintenance cost that motivates this cleanup. Moving the comments onto their own lines above each member would also work, but it would change the layout more than needed. The change is purely lexical, so the behaviour, layout and ABI of CGlyphe and the other types stay the same, and no test is needed beyond confirming that the project still builds. Other headers in the project probably have the same padding, and they are worth a look so the style ends up uniform.